The bulk-import benchmark measures only two paths: the command driver's text entry, where the argument text is parsed inside the dispatch, and the import body called directly. The window's bridge now parses a call itself and hands the dispatch the parsed arguments, and no benchmark covers that path. Please add a run that goes through the dispatch with the arguments already parsed. It should sit beside the existing two, with the same iteration count and unit. Then the cost of reading the JSON text can be separated from the cost of the dispatch and the body.

Today `bulk_import` takes a `bool through_dispatch`. When it is true and `program.through_dispatch` holds, each timed iteration calls `run_command` with the JSON text built by `import_json`. Otherwise it calls `bulk_import_products` on the prebuilt `records`. A program whose dispatch does not answer yet is labelled "body called directly". The difference between the two runs therefore mixes parsing the argument text with the dispatch lookup and the call wrapping. The window bridge now skips the text step, so that mix no longer describes what the page pays.

There are now three exclusive paths, and a second bool would allow a meaningless combination. I am replacing the flag with a small enum: `text`, `parsed` and `body`. I keep a local `through_dispatch` derived from it (anything but `body`). That way the setup code, which only needs to know whether the dispatch is involved, reads as before, and the label logic stays unchanged.

The parsed value has to exist before timing starts. Otherwise the parsed run would still pay for parsing. I parse `json` once with `json::parse_checked(...).release_value()` next to the entries and records, which needs the `records/json.h` include. The text comes from our own `import_json`, so it should always parse; if it ever did not, I would rather have it fail loudly there than time something broken. The same `parsed` value serves every iteration. The dispatch overload I call takes a const pointer, so it is read and not consumed, and each iteration sees identical arguments.

The selection now checks the fallback first. If the run is `body`, or the program does not go through the dispatch, it calls the body directly. Otherwise `text` passes the string and `parsed` passes `&parsed`. Both dispatch runs keep the existing label when they fall back, and all three keep `SkipWithError` on a failed import and the same rate counter. I am registering `BM_bulk_import_parsed_command` between the command and body benchmarks with `Iterations(5)` and milliseconds, so the three read as a progression.

This benchmark does not check answers. It only needs to fail visibly when the import fails, and the `ok` check already handles that. The promise that a parsed call answers byte for byte like its argument text belongs in a dispatch test across many argument shapes: null, non-objects, duplicates, odd numbers, unknown commands. The benchmark can then trust that the parsed and text paths do the same work apart from parsing.